Loading a definition file with a misspelled JoinType or an unknown DataType now fails the whole load. The wanted behaviour is to keep the unknown text, let the file load, write the text back unchanged on save, and report the line and column where it stands. That holds whether the file is read straight from its text or parsed as a document.

The definition loader locates items in two ways. It streams through TnuvXMLReader, which keeps FPos and FEnd, or it walks parsed TnuvXMLNode elements. Neither path can say where an element sits in the source text. The reader only holds its current position and end, not where the text began. TnuvXMLNode exposes ElementName and the attribute lookups, but no source position. To turn a kept unknown text into a line and column, I need a byte offset of the element from both paths. The loader can then count lines in the loading text.

For the reader, I will store FStart in the constructor next to FPos and FEnd. The offset of the last element's name is then FName.data() minus FStart. For nodes, pugixml already tracks offset_debug. It is negative when no offset is known, so SourceOffset returns nullopt for that case and for anything that is not an element. The header should say that the offset refers to the UTF-8 form of the text. A test should load the same text in both ways and check that the line and column of the join and data-type texts match their places in the file. Appending a comment that only a parsed document keeps exercises the node path.